The random forest depends on the training layer: it uses that layer's single-model settings, single-tree trainer and error type, even though the training layer itself builds forests. This points the dependency the wrong way. The forest should rely only on tree-level pieces and report its own error type. The training layer should convert that error when it dispatches. Messages and the order in which failures are reported should stay as they are.

Today the forest header includes the training error and single-model headers. `RandomForestOptions::member` is a `training::SingleModelSettings`, and `RandomForest::train` returns `std::expected<RandomForest, training::TrainError>`. Inside the forest, `read_training_targets` and `train_member` also build `TrainError` values and call `training::train_single_tree`. Meanwhile the training dispatcher builds `forest::RandomForestOptions` and calls `RandomForest::train`, so the two layers depend on each other. The clean fix is to move single-tree training to the tree layer as `tree::SingleTreeSettings`, `tree::train_single_tree` and `tree::SingleTreeError`, and to give the forest a `ForestError`. That error carries `InvalidTreeCount`, `InvalidMaxFeatures`, and a `Tree` case that wraps the member's error. I could keep reusing `TrainError` inside the forest, but that keeps the backward include.

The target checks must keep telling the Classifier and Regressor cases apart by task. So I wrap the read failure in `SingleTreeError` and then in `ForestError::Tree`. The dispatcher then needs `TrainError::from` overloads for both the single-tree error and the forest error, and I have to check that they keep the old message text. Tests should pin the zero-tree and zero-feature cases as `ForestError` values with unchanged messages. They should also cover the check order, where zero trees is reported before zero features, and show that member training through `tree::train_single_tree` still works.